The favourites folder support only reads and writes individual ".url" files and folders on disk. It cannot bring a whole favourites tree into the item tree, and it cannot write the tree's bookmarks back out. Users want to import a favourites folder as folders and bookmarks under a chosen parent, without duplicates on a repeat import. They also want to export those bookmarks back to a matching folder tree.

Today the header describes a favourites folder as a tree of folders holding one bookmark per ".url" file. It offers writing and name tracking, but nothing ties it to the data module's Items and Links tables. I am adding two free functions that take the data module, a folder path and a parent ID. I only forward-declare TDM so the header stays light. Import returns plain records holding ID, OwnerID, LinkID, Mode, Flags and Title, so the caller can extend its own tree without reading the tables again.

Import has to be idempotent. A subfolder joins an existing folder item of the same title under the same parent. A ".url" file is skipped when the parent already holds a bookmark with that title. Titles and addresses are cut to the column limits. Everything goes in one transaction, so a failure leaves nothing half-stored. The open Items and Links tables are then refreshed. Export writes only missing files and skips folders with no bookmarks at any depth. It does not follow links on disk.

The test fixture must now open LinksTable. The test should cover these cases:
- The order of the returned items, parents first.
- The Flags indexes that follow existing siblings.
- A second import that returns nothing.
- That an item in the recycle bin is not joined.
- The export count, and a second export that returns 0.